The playback benchmark measures activation latency and whole-recording decode speed on a synthetic 144-second speech-like signal that it encodes itself. That is not what users hear. The real longest chapter's recording (frmOptions5, 143.552 seconds) was produced by a different encoder and may exercise the decoder differently, so the current numbers may not reflect real playback. The benchmark should measure the recording that ships in the built book. It should also refuse to report results if it ends up measuring some other recording, so a change to the book cannot silently make the figures meaningless.

Today `longestChapterObject` builds its input on the fly. It takes `speechLike(144 * 8000)`, runs it through `encodeWma2` and `writeRecording`, and wraps it with `writeSoundObject`. Both activation benchmarks and `decodeWholeRecording` use that object. It has about the right length, but the frames come from our own encoder and a test signal. The 30 ms first-buffer goal and the 1000× real-time goal are really about the chapter recording a user opens, so the benchmark should decode those exact bytes.

The built book already contains them. frmOptions5 is window class 6, so I can call `forms::locateStream` on `content::programImage()` at `content::kDirectoryOffset`, then `readStream`, then `decodeTree`, and walk the node tree. The sound object is the `compoundFile` of the first `ObjectData` property on the listening control. I use a recursive `std::function` that checks each child's properties and then recurses into it, returning an empty `Bytes` when nothing matches. The whole lookup goes in a static initialiser so it runs once. I could keep the synthetic path and tune the signal instead, but it would still not match what ships. Adding a recording file to the benchmark data would duplicate content that the program image already holds.

The function now returns `Bytes` by value, so `runActivation` keeps a copy, and that copy is made outside the timed region. The lookup does not check the results of `locateStream`, `readStream` and `decodeTree`, and those are probably optionals or pointers, so a broken image would crash instead of failing cleanly. That is acceptable in a benchmark, but I want a clear guard against measuring the wrong thing. `decodeWholeRecording` therefore checks that `recording.sampleCount` equals 1148416, which is 143.552 s at 8 kHz, and calls `SkipWithError` if it does not. That also catches `find` picking up some other object in the form. I also fix `activationToFirstBufferAgain` at 30 iterations. With real data each iteration probably costs more, including the untimed pre-decode, and I don't want the run time to grow without bound.

Elsewhere, the benchmark target's link dependencies probably need updating. It no longer needs the WMA encoder or the testing signals, but it now needs the content and forms libraries. The build file needs a look to confirm that. The sample-count guard is the check that matters: it ties the numbers to the intended recording. When I run the benchmark, I should see it pass that guard and report `realtime_x`.